Every run-log line the shell echoes to standard output is flushed on its own. That costs a system call per line and, on a pipe, a wake-up of the reader, and an import writes several lines per order between yields. Output should reach standard output in batches, never out of order relative to dialog text, and nothing may be lost.

Today QtShell::AppendLine writes each line to stdout and calls fflush right away. I want to stop flushing per line and flush at the moments that matter instead: at the next Yield, before a dialog's text goes to stderr, at Terminate, and when the shell is destroyed. The shell then needs a flag for pending output. A timer or a size threshold would also batch, but tying the flush to the window's own rhythm keeps the stdout lines in step with what the user sees, and keeps them ahead of any dialog text. On a terminal the C library line-buffers anyway, so there the lines still come out one at a time.

To test this I need to see what has reached the captured stdout file before the stream is restored and flushed. Take() restores the stream and so flushes it. StreamCapture therefore needs a helper that reads the capture file's current contents without touching the stream's buffer. The test then checks that after just appending, nothing has arrived yet (except on a tty), and that after a yield, a dialog, an end request, or the shell's destruction the lines have arrived. It also checks that the full capture always holds them and that stderr gets only the dialog text.